TakeRow has grown into one long function. It reads the chosen cells, reads the time column, decides whether a row is missing, joins year, month and day into a date, checks the hour, and records the row, all in one body. That makes it hard to read and hard to change safely. I want it split into small, clearly named steps, each with a short comment on what it does and when it fails. Behaviour must stay exactly the same: which rows are taken, which are counted as missing, and which notices are kept.

Today TakeRow builds a six-slot values array with defaults 0, 0, 1, month, 1 and 0. It loops over X, Y, Sigma and the month, day and hour columns from selection.XParts, noting a NotANumber (or similar) notice through Note when a cell is unreadable. It then reads the optional XTime column with ReadTimeOfDay, noting NotADate when that fails. After that it counts missing rows, and when the month is joined (parts.Month >= 0 or month > 0) it calls DateOfParts and checks that the hour is a whole number from 0 to 23. All of this is inline, so the function mixes reading, validation and date arithmetic.

I plan to cut along the phases that already exist instead of restructuring the logic. The cell loop moves into ReadRowCells, which takes the values array and the missing flag by pointer and reference and returns false once Note has been called. The time column moves into ReadRowTime, which returns true at once when XTime is negative. The date join plus hour check becomes JoinDateParts over the values array. One alternative would be a small struct returned by a single reader, but the caller still needs the array layout for the later values[0] += time + values[5] / 24. Keeping the array and passing it through changes the least.

Order is what I have to protect. The defaults, including the month argument in slot 3, must be set before ReadRowCells runs so that a month column can override it. Cell errors must still come before time errors, and both must come before the missing-row count. A row with an unreadable cell and a missing one should still produce a notice rather than a MissingRows increment. Note returns false, so returning its result directly from the helpers keeps the same control flow. The joined test now reads selection.XParts.Month because the local parts alias moves into ReadRowCells. JoinDateParts keeps the short-circuit: the hour is checked only after DateOfParts succeeds, and DateOfParts still writes the day number into values[0]. Inside that helper the negated condition becomes a positive conjunction, which I need to keep logically equivalent.

Nothing outside this file should need changing, since TakeRow's signature and default argument stay as they are. I should still check that none of the helper names clash with others in the same anonymous namespace or translation unit.

Tests should pin down the current behaviour. One case is a row with a bad number, which gives a notice and is not taken. Another is a bad time cell, which gives NotADate. A third is a missing cell, which raises MissingRows. Months side by side with a year should produce the right day number. An hour of 24 or 1.5 should give NotADate on X. Finally, a valid hour plus time of day should add to the X value as before.